The archmgr command-line host is loose with its inputs. A folder given as a request or SQL file is read as empty text instead of failing. Numbers are silently wrapped or cut to fit: -1 as a user becomes a huge id, and an entity type beyond 32 bits is truncated. A bad numeric operand is only noticed after the library is loaded, so wrong usage may already have touched the database. --user is ignored by XML requests, which keep whatever user their own header names. There is also no way to ask for help without an error exit.

Wanted: read failures and out-of-range numbers are refused with clear messages. Wrong usage exits with 2 before anything is opened. The chosen user governs every request and message. --help prints usage to standard output and exits 0.

Today readFile opens an std::ifstream and copies its rdbuf into a string. On Linux, opening a folder that way succeeds, and the copy produces nothing, so a folder passed to --sql, --xml-request or --xml-message becomes an empty request that goes on to the library. I want to read the file with fopen and fread, check ferror at the end, and report strerror(errno) on failure. A folder then fails with "Is a directory", exits with kFailed, and never turns into empty text.

The number handling is the bigger problem. parseNumber always runs strtoull, and only switches to strtoll when the text starts with '-', so the sign check is bolted on afterwards. The result is stored as long long and later cast to unsigned, int or uint32_t at the call sites. Because of that, "-1" as USER wraps around, 99999999999 as ENTITY-TYPE is silently cut to 32 bits, and a leading blank is skipped and accepted. I will give each operand a named range that matches the parameter type of the entry point it feeds: USER is unsigned 32-bit, PERMISSION, OPERATION and ENTITY-TYPE are signed 32-bit, the check's ENTITY-ID and POLICY-ID are 64-bit, and the audit's ENTITY-ID and PARAMETER are signed 32-bit. Parsing will tell "not a number" apart from "out of range", and each message will name the operand and its range, for example "USER takes a number from 0 to 4294967295, not -1". The message id keeps its "is not a message id" wording when the text is not a number at all. --user and --session use the unsigned 32-bit range and --handle the 64-bit one. I could instead clamp values, or keep one signed reader and check afterwards, but clamping still alters what the user asked for. A single signed reader also cannot hold the full unsigned 64-bit range a message id needs.

Next is ordering. The numeric operands are parsed inside each command's branch, after dlopen and after whatever opening of the database happens first, so a usage error can leave a fresh database file behind. I will move all operand parsing to just after the known-command check and before dlopen. The v array and messageId are then filled once and used by the branches. For --write-audit the trailing text simply has no numeric operand entry, which is cleaner than the current slicing of the command vector.

The --user option only reaches MessageInfo.userId. An XML request carries its own header user, which the library probably reads, so --user has no effect there. I will look the user up (name included), set both userId and userName in the envelope, and rewrite the request's header so that the host's user replaces any user element in it, adding a header if there is none. I'll put that logic in a separate RequestUser unit. A request that is not well-formed cannot be rewritten reliably, so it is refused with a message rather than sent as-is. That lookup makes why needed earlier, so its declaration moves up from the --binary path.

For --help, I will match it only before a command is seen, print usage to stdout, and return 0. usage takes the stream as a parameter for this. The usage text also needs to explain the clearer meaning of --user, the number syntax and the exit codes.

The tests should pin the new messages for folders, for malformed XML and for each range boundary such as -2147483649 for PERMISSION. For every exit-2 case they should also assert that no database file exists afterwards. The rewriting needs its own cases: a header with another user, no header, an empty root, and markup hidden inside comments, CDATA and attribute values.